The user record tests have grown overlapping cases. The only-id decoding, the constructor defaults and the encoding of a minimal user each have their own slot, and one helper re-sorts JSON keys by position in the text just to check key order. The suite is harder to read and slower to change than it needs to be. I want it slimmed to one place per behaviour without losing what it pins down. The full-name trimming also lacks cases that matter: more Unicode separators, and format characters such as zero-width space and the byte-order mark, which must not be trimmed.

The file has a `keysOf` helper. It parses a JSON document into a `QJsonObject`, which sorts its keys, and then re-sorts those keys by where each `"key":` first appears in the raw bytes. Only the fully populated case in `encodingLeavesAbsentFieldsOut` uses it. That test already compares the minimal encoding byte for byte, so the key order there is fixed. The extra `contains("null")` check adds nothing either, because the exact expected bytes contain no null. The helper is fragile, since a key name that also appears inside a value would throw off `indexOf`. I am dropping it together with the populated-user key-order assertion. Before I do, I need to check whether the round-trip rows or another test still cover the order of the optional keys. If nothing does, that is a real loss and I should know about it.

`onlyIdTakesTheLenientDefaults` decodes `{"id": 7}` and compares it with `defaultsForSeven()`. That is the same shape as every row of `missingOrNullTakesTheDefault`, so it becomes an "only id" row in that table. The slot also asserted that `fullName()` of that user is "Пользователь". The table only compares whole `User` values, so that exact assertion goes. I still need to look at whether the `fullName` rows or the defaults comparison make it redundant.

`constructorDefaultsDifferFromDecoding` builds a `User` with designated initialisers and checks it: not verified, zero followers and followings, offline, and no optional texts. It also checks that a decoded `{"id":7}` is online. The exact bytes of `minimal.toJson()` already state every one of those defaults: `"is_verified":false`, both counts at 0, `"is_online":false`, and no avatar, cover, status, bio or last-seen key. The decoded-online half is covered by the new "only id" row, since `defaultsForSeven()` is online, which is why the "is_online false" row has to flip it to offline. So I merge the two, and a comment in `encodingLeavesAbsentFieldsOut` names the constructor defaults and the online contrast with decoding. The reader still finds the intent in one place.

For `fullName`, the table already has no-break space, line separator, next line and ideographic space. I am adding a row with the paragraph separator U+2029 and thin space U+2009 before the first name, and an empty last name, expecting "Анна". More importantly, I am adding a row where zero-width space U+200B leads the first name and the byte-order mark U+FEFF is the whole last name. These are format characters, not white space, so they must survive: the expected result is "\u200bАнна \ufeff" with the joining space kept. This pins the trimming to a white-space predicate, and a broader "invisible character" strip would fail it.

The other record test files are being trimmed the same way. The video duration and strictness tables go, the feed's list-refusal tables go, and the envelope's flag and nested tests go. A shared `failureOf` now returns an optional and lives in `DecodingFailure.h`, and callers check it with `QVERIFY`. This file does not use `failureOf` in the parts I am touching, so it needs no include change, but I should confirm its failure tests compile against the shared helper if they use it.

Afterwards, the slot list in the class declaration must match the removed slots, or the linker will complain. The `<algorithm>` and `QJsonDocument` includes may become unused once `keysOf` is gone, so those need a look. The suite should still pin the only-id defaults, the exact minimal encoding and the new whitespace-versus-format boundary in `fullName`.